The board pixel test covers more than the board, and that makes it hard to read. Besides pieces, grid, welcome line and turns, it also checks that every picture loaded, the message when a module lacks the pictures, a mouse hover before the first turn, and the empty cells of one grid row. When it fails, the cause is hard to find. I want it cut back to what its name says. Pieces are drawn by exclusive-or on a black and then a white ground. Grid lines take the opposite colour. The intro's yellow welcome line replaces the hero. After every kind of turn, the board matches what a repaint would draw, and a failure names the action.

The test now does several jobs. At the start it asserts that `g_recorded.boxes` is empty, meaning every picture loaded. At the end it builds a `CImageSets` from kernel32 and expects `init_img` to return -1 and report "Pb chargement image pers 0". These are picture-loading checks, not board drawing. Because the fixture keeps recording boxes across the whole test, they also tie the board checks to the order of those messages. Next comes the grid scan. Besides counting grid-line pixels, it counts line-10 cells that show the bare ground, expecting 15. That is a side check on one row, and it leans on where the fixture happened to put pieces. Then, before the turns, the test points the mouse 20 pixels right of the hero, sends a move, and asserts that a repaint changes nothing. That exercises cursor and hover handling, which this test does not claim to cover.

The board assertions I keep are the `ExpectCellShows` calls on both grounds, the grid-line count of 2 * 16 * 15, and the welcome-line checks with `introActive` and `welcomeLine = 10`. The loop over `ACTION_HELLO`, `ACTION_MOVE`, `ACTION_SONIC`, `ACTION_TELEPORT`, `ACTION_MOVE` and `ACTION_REMAIN` also stays, with each turn played with 4 and followed by the repaint comparison. The header comment and the test's leading comment can shrink to match. The loading-failure check still needs a home, probably with whatever tests cover `CImageSets`. I need to check whether one exists before dropping it here, so the coverage is not simply lost.

The `ExpectRepaintChangesNothing` helper now has a single caller, so I fold it into the loop. It grabs the window, repaints, grabs again, and compares only the rows from `gridRect.top` to `gridRect.bottom`, because the score panel and status bar update on their own. The helper uses `std::mismatch` to report the first differing pixel's coordinates. I switch to `std::equal` and stream the action into the failure message, which replaces the `SCOPED_TRACE(action)`. That gives up the pixel position in exchange for a shorter check. The outer `SCOPED_TRACE(ground)` still tells the two grounds apart, and the action tells which turn broke. When something does break, a developer can add the position back. `<algorithm>` is still needed.

The row bounds stay exactly as the helper had them. The offsets are `gridRect.top * width` and `gridRect.bottom * width`, and the bottom row is exclusive. Both grabs come from the same window between two calls with no resize, so indexing `after` with `before`'s offsets holds, as it did before. The turn list can go inline in the range-for, since nothing else refers to the `turns` array.

With the line-10 `cells` count gone, the inner loop no longer needs braces, and the `cells` variable goes too. The grid-line count alone checks the opposite colour at the midpoints of every segment: 16 lines each way, 15 segments each. Ground colour at cell centres is already covered where it matters, through `ExpectCellShows(0, 0, -1, ground)` after the welcome line.

What the trimmed test must still pin down is this, on both grounds. Each piece picture is exclusive-or'ed correctly in its cell. All 2 * 16 * 15 grid-line samples are the inverted ground. The welcome line shows in yellow where the hero was. After each of the six turns, a fresh repaint leaves the board rows pixel-identical, and a failure names the action and the ground.